The API lets callers make partitions and pmarks, but it gives no way to list the session's partitions, see which bodies a partition holds, or throw a whole partition away. Callers juggling several partitions need to enumerate them in creation order, query their bodies, and delete a non-current partition along with its contents.

The header already declares partition pmark functions, PK_PARTITION_make_pmark, PK_PMARK_goto and PK_PMARK_delete. It offers nothing to enumerate partitions, inspect what a partition owns, or remove one. So a caller that creates partitions can't find them again or clean them up. I'll declare three PK_API entry points in that section. One returns the session's partitions in creation order. One returns the bodies in a given partition. One deletes a partition. They use the same out-count plus out-array convention as the rest of the API, so callers probably free the arrays the same way they do elsewhere.

Deleting removes everything inside the partition, but it must refuse the current partition, since the session always needs one. That restriction goes in the comment, and the implementation probably reports an error code for it. Tests should check that creation order is preserved, that ask_bodies returns an empty result for an empty partition, that deleting the current partition fails, and that deleting another partition drops both it and its bodies from later queries.